S-record files written by srec_cat without a start address end with an S5/S6 count record and no S7–S9, and today we reject them as cut short. They should load. Data in a second 4 MiB region should also land in the image's second region. Overlap errors should say which earlier record placed the contested byte, so users can find the conflict.

Today ConvertSrecord builds an ImagePlacement from the image alone and walks the records. Only an S7–S9 record ends it; reaching the end of the text is MissingEndRecord even when the last record was a matching S5/S6 count. So a file that stops at a count is refused. I'll track a "counted" flag: it is set when a count record matches data_records, cleared on every other record, and checked after the loop so such a file returns success. The check accepts only a trailing matching count, not any earlier one. To keep that strict, S5–S9 must carry no data bytes; I'll reject any such record with WrongRecordLength, recording the data size.

For placement I pass RegionChoice::FirstData and an optional PlacementWatch, and hand the record position to Place. The loader can then reread a file into a scratch image and find the record that last placed an address, which lets it name it in an OverlappingData message. The Intel HEX and ELF converters take the same optional parameter, defaulting to nullptr so existing callers keep working. Tests should cover a file ending in a matching S5, one ending in a mismatched count, an S9 carrying data bytes, and an overlap that reports the right earlier line.